In the MIDI setup panel, the input and output port menus pop up as soon as the mouse button goes down on a port box. That differs from how clicks behave elsewhere. A press that starts on a box and is released somewhere else still opens the menu. The menu should open only on a real click, meaning the press and the release both land on the same port box. It should still appear directly under that box and be at least as wide as it.

Right now `mouseDown` tests the press position against the `menuLeft`/`menuRight` columns and the input and output row ranges, then calls `showPortMenu` at once. `showPortMenu` places the popup with `withTargetComponent(this)` plus a target screen area taken from `localAreaToGlobal(box)`. Acting on mouse-down is the cause. The menu opens while the button is still held, and no release is ever checked. I want the press to only remember which box it hit, and the release to decide.

To do that I'll move the hit test into a static `portBoxAt` that returns 0 for no box, 1 for input and 2 for output, using the same inclusive bounds as today. `mouseDown` stores the result in `pressedBox`. A new `mouseUp` override reads it, resets it to none, and opens the menu only if the release hits the same non-zero box. A press on input released on output does nothing, and so does a press outside both boxes. Clearing `pressedBox` before testing means a stale value can't carry into the next release.

Since the menu now opens from mouse-up, I also want it anchored to a real component rather than a computed screen area. I'll add two plain child components, `inputAnchor` and `outputAnchor`, size them to `inputBox`/`outputBox` in `resized()`, and make them ignore mouse clicks so presses still reach the panel. The constructor has to add them, and `resized()` has to set their bounds. A test should pin down `portBoxAt` at its edges: exactly on `menuLeft`, `menuRight` and the row tops and bottoms, and one pixel outside each. It should also check that a mismatched press and release opens nothing.